On a high-DPI screen the scan list window looks wrong. The dialog's controls grow with the system's scaling, but the margins that keep the Cancel button and the device list against the right and bottom edges stay at fixed pixel values. So do the minimum window size and the column widths. Controls crowd or overlap, and columns are too narrow for their text. Dragging the window to a monitor with a different DPI makes this worse.

Wanted: every one of these figures scales with the window's DPI, and at 96 DPI nothing changes. Column widths the operator has dragged keep their proportion when the window moves to another screen.

Right now the resize rules position the Cancel button and the device list at fixed pixel offsets from the client area's right and bottom edges. At 96 DPI these are 85/10 and 35/12 for the button, and 113/76 for the list. WM_GETMINMAXINFO hands kScanListMinTrackWidth and kScanListMinTrackHeight (400 by 250) to the system as they are. InsertColumns sets each column to its raw width from kColumns. The dialog manager scales the template's controls and font, but none of these numbers, so they only come out right at 96 DPI.

I'll scale each figure by dpi/96, rounded to the nearest pixel with halves going away from zero, and treat an unknown DPI of 0 as 96. The layout function then probably takes the DPI as an argument. On WM_DPICHANGED I'll store the suggested rectangle and post myself a message. The window then applies that rectangle and its layout after the dialog manager has done its own rescaling, whichever order that happens in. I won't reset the columns to the scaled constants, because that would throw away widths the operator dragged. Instead I'll remember the DPI the columns were last set for and rescale each column's current width from that DPI to the new one. I skip this when that DPI was never recorded or hasn't changed. The test helpers probably also want a single function for locating the executable under test.

The unit test should check positions at 96, 120, 144, 192 and 0 DPI. At 120 DPI, 10 × 1.25 = 12.5 must round up to 13. It should also check the minimum track sizes and the widest column width of 252. For the rescaling it should check a round trip (150 at 144 DPI gives 100 at 96) and a negative value that rounds half away from zero (-15 from 96 to 144 DPI gives -23).